The table and view picker lists the objects of the catalogue database. Report SQL, though, runs on the report connection, which can be a separate database. Users can then pick tables the report cannot read and miss the ones it can. The picker should list the report connection's tables and views.

Right now FillTableList checks that dm.Database() is open and then calls dm.ListObjects(). That lists the catalogue connection's objects, even when a ReportConnectionString points somewhere else. I want the list to match what a load will actually run against. So, still gated on the catalogue being open, I ask the data module for the report database with ReportDatabase(false) and list that connection's objects through a static ListObjects that takes a database. dm stops being const because ReportDatabase probably opens the connection. I don't keep that session past the list, since a load opens its own. I close it on success, and if listing throws EDriverError I close it and rethrow, so the outer catch still reports through NVError and leaves the list empty.

The header comment describing the picker needs to say it lists the report connection's objects. A test should cover every catalogue/report pairing across sqlite and pg. The report database holds report_only and the catalogue holds catalogue_only. The picker should list report_only, never catalogue_only, and OK should accept a listed table.